The test that checks which addresses the reader's URL scheme accepts is written as two separate loops: one over refused inputs expecting no result, and one over a small struct of accepted inputs and expected paths. That split makes the table awkward to extend and keeps the two halves in different shapes. I want the refused and accepted inputs in one input-to-expected-result table that a shared test helper checks. The coverage stays the same, and the other table-driven tests in the suite can use the same pattern.

Today ReadsBackOnlyLocalAddressesOfTheScheme declares an array of string_views and checks each against std::nullopt with EXPECT_EQ on fileURLFromReaderURL. It then declares a local Case struct with a url and a path, and checks each url against URL::fileURL(path). Each input is streamed into the failure message. The logic is fine, but it is really one mapping from string to optional URL, split in two only because the expected types differ.

I'll merge them into a single array of pairs of string_view and std::optional<URL>. Refused rows carry std::nullopt, and accepted rows carry URL::fileURL built from a std::string. I'm constructing the std::string explicitly because the literals would otherwise be const char*, and that could pick a different overload or fail to convert. The loop moves into a shared expectCases helper in a new ExpectCases.hpp header, so other tests with the same shape can reuse it. The helper has to take the array and a callable, and it should keep printing the input on failure, as the current loops do. Otherwise a failing row is hard to find. It also probably needs URL and std::optional to be comparable and printable. They are already comparable, because EXPECT_EQ uses them today. The new header must be on the test target's include path.

The cases themselves don't change. Empty input, a wrong-case host, no path, a bad escape and an encoded NUL are still refused. A fragment is still dropped. UTF-8 escapes still decode, and encoded dots still map to a literal "/a/../b.md" without normalisation.